Every ratio benchmark program repeats the same setup in its main: building the argument list with the default flags, initializing the benchmark library, rejecting unknown flags, then running and shutting down. I want that sequence kept in one shared place, so the programs cannot drift apart and new ones stay short.

Right now `with_default_flags` returns a null-terminated vector that puts argv[0] first, then the random-interleaving flag, then the user's arguments. Each main keeps that vector and computes `count` as its size minus one. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fires, and later calls `RunSpecifiedBenchmarks` with its `fastest_run_reporter` followed by `Shutdown`. Five mains carry these same lines. The vector stays alive there only because it is a local in main.

I'll move the initialization into a shared helper that returns false when a flag is unrecognized. I'll also add one that runs and shuts down. I could keep returning the vector and have callers hold it, but that leaves the duplication. Once the vector moves into the helper, its lifetime becomes a problem: the library probably keeps pointers into the list, so the list has to be static. It gets reassigned on each call, which is fine because each program calls it once. The ordering has to stay as it is, with the default flag before the user's flags so the user's flags win, the null terminator at the end, and a count that leaves the terminator out. A test should check that an unknown flag still makes the program exit with 1, and that an interleaving flag given on the command line overrides the default.